The Options menu lets a blender set units, gas model, temperatures, checkpoints and the diver's PO2, but it offers no way to enter gas prices or to ask for a least-drain fill plan. Fill stations need both so the report can show what a fill costs and how to draw it from their banks. Both settings should sit in Options and be remembered between runs like the others.

Right now the menu test checks that Options holds exactly units, gas model, temperatures, the analyser checkpoints and gas density entry, the diver's PO2 entry, and the MOD at the diver's PO2 in the report entry, in that order. I am adding a prices menu to buildOptionsMenu right after the fill options menu. It is a shared builder that takes the unit system and marks the plan out of date when something changes, because a new price or a new least-drain choice makes the report on screen stale. The report options will then read the prices and the least-drain flag from the fill station settings, next to the chosen cylinder.

The test has to fix where the new entries go. "P&rices..." and "&Least-drain plan" come after the checkpoints entry and before "Diver's &PO2...". The diver's PO2 items probably come from the fill options menu and should still follow them, but that ordering needs checking against the fill options code. The accelerator on "r" avoids a clash with &PO2. The menu bar count stays at 5 even though Tools now gains a Banks item. I will widen the comment to match.